When two players are in an online match, the F3 debug/stats overlay does not say how the connection is carried: direct peer-to-peer or through the relay server. A player or tester troubleshooting lag cannot tell which path is in use. The overlay should show the current path and update as soon as it changes, with the text otherwise staying steady between frames.

The online session already tracks its path: the fixture's link exposes a path field, and the game's online object reports it through Path(), which the quick-match test checks as NetPath::Relayed after a few passes. The F3 overlay is drawn on the primary surface under the scores. As far as I can tell it does not use this value at all, so nothing on screen distinguishes relayed from direct. The overlay draw code, probably in the renderer or HUD, needs to read online.Path() every frame and print a short label for it on its line.

I'll test this through pixels, not strings, since the harness renders to primarySurface. I'll add a helper that copies the overlay's line band, rows 29 through 47, from column 320 to the right edge. The test presses and releases F3, captures that band while relayed, and checks three things. It must be identical one pass later, so there is no flicker or counter in that region that would make the comparison meaningless. It must differ once link_.path becomes Direct. It must match the relayed capture again after switching back. That pins the line to the path alone. If the overlay also shows something that changes each frame, such as ping or fps, it must sit outside that band, or the stability check will fail. That layout still needs a look before I settle the coordinates.